The model-list benchmarks only read well-formed game data. We have no way to see how reading scales when a mod folder points at a .big archive built to make its reader work as hard as its tables allow. Huge file counts, shared names and repeated folders or tables of contents are all unmeasured. I want these worst cases timed through the same path the command line and the editor use, so a regression in archive reading shows up.

The benchmark file already times listAllKinds over catalogues built from real setups. Nothing in it times a hostile archive. The path I want to load is the one `starloom-level --data-dir x.big models Ship` takes, and the one the editor takes on start-up with the archive among its mod folders: a GameSetup whose modFolders holds the archive path, handed to catalogueFor. I'll write the archive into a QTemporaryDir with QFile, which needs the QFile include, and time listAllKinds(catalogueFor(setup)) in the loop. Rebuilding the catalogue on every iteration is deliberate, because reading the archive's tables is the cost I want to measure.

The bytes come from test::writeCraftedArchive with a test::CraftedArchive shape. That helper probably lives in a shared test header and needs checking or adding there. I'll pin three shapes, picked by a DenseRange of 0 to 2. The first is 65,535 files sharing one name of 1 MB. The second is 65,535 folders named after themselves, each listing all 65,535 files. The third is 65,535 tables of contents with their own names plus 1,000 files. 65,535 is the largest count I'm using for each table. The label records the archive's byte size, which keeps the shape's input cost visible next to its time. The benchmark only reports time and the archive's byte size; any bounds on reading belong in the reader's own tests.